Remembering where a resizable dialog was placed only works for the unify dialog today. It does it by hand: it loads its placement when set up, saves it when it loses activation, and saves it again when it ends. Any other resizable dialog that wants the same behaviour would have to copy all three steps and get them right. Every resizable dialog should be able to get remembered placement by naming its settings section once, with the saving done for it.

Right now DialogBase only restores stored state on first show. Placement is left to each dialog. UnifyDialog calls LoadFormPlacement with sections::kUnifyDialog after CenterOver. Its HandleMessage catches WM_ACTIVATE with WA_INACTIVE and calls SaveFormPlacement. Its End saves once more before EndModal. I want to move this into the base. A protected call would store the section pointer in a new member and load the placement. DialogProc would then save on WM_ACTIVATE/WA_INACTIVE before the derived HandleMessage runs, and EndModal would save before others_->Restore() and ::EndDialog. Doing the activation save in DialogProc, rather than asking each derived class to forward the message, means a dialog cannot forget it. Because it does not return early, a derived dialog that also handles WM_ACTIVATE still gets the message.

The section is kept as a raw const char*, so callers must pass something that lives as long as the dialog. The sections:: constants probably do. UnifyDialog has to drop its WM_ACTIVATE case and the extra save in End, and call the new method where LoadFormPlacement was, still after CenterOver, so a stored placement overrides the centring. Dialogs that never opt in keep the null pointer and see no change. There is one edge case: EndModal also runs when WM_INITDIALOG fails, and the placement may not be loaded yet then. In that case the pointer is still null, unless the failure comes after the call. Tests should check that a resized dialog reopens at its last placement, both after losing activation and after closing, and that other dialogs still open as before.